The CLAP test fixtures cannot exercise the plug-in's GUI. The sine test processor has no editor, and the fake host offers no "clap.gui" host extension. That means nothing records or answers the plug-in's resize requests, and a test cannot run the host's side of the loop while windows are open. We need fixtures that let the GUI tests cover the editor's life, its sizes, its own resize requests and real embedded windows.

Today the fixture header holds a sine processor without an editor. FakeHost can switch off params, loop driving and preset load, and Instance gives access to extensions and start-up. For a GUI test I need a processor that returns a resizable editor. I will subclass SineProcessor as EditorSineProcessor rather than change SineProcessor itself, because the plain instance must keep reporting no gui extension. The new GUI tests check exactly that: only a processor with an editor offers the gui. On FakeHost I add offerGui, so a test can withhold the host gui extension. I also add acceptResize, to decide how request_resize answers, and resizeRequests, to record every width and height the plug-in asks for.

Instance gets editor(), which returns the ResizableTestEditor behind the adapter's editor embedding, or null while no gui exists. It also gets pumpLoop(). pumpLoop fires the registered timers and polls the registered descriptors when the host drives the loop; otherwise it only sleeps so our own message thread gets time. The source file must register the host gui table and include poll.h. Tests should run both with the host's loop and with our own thread, and should check the recorded resize requests along with the editor size after each request is accepted or refused.